Today the session copies every read into its buffer, which costs an extra copy for large arrivals. Sockets should be able to read straight into the session's receive buffer. Large incoming transfers on the Qt socket must still arrive whole and in order, appended after any bytes the reader already holds.

The Qt socket test today only checks that large sends are queued and reach the peer in order. Nothing checks the receiving side for big transfers. Once the session lends its buffer through the new Receive overload taking an append callback, the Qt socket probably reads into that buffer directly. The risk then is that a read overwrites or reorders what the buffer already holds, or that a multi-megabyte arrival that needs several reads comes in incomplete. The POSIX socket test is getting a similar burst-then-close check.

I am extending the existing test rather than writing a new one, because it already builds a large, varied payload and a connected peer. I rename it to cover both directions. The test seeds rec.data with "held", has the peer write the same payload back, and waits with QTRY_COMPARE_WITH_TIMEOUT until the size reaches the payload length plus four. It then checks that the bytes equal "held" followed by the payload, so both the prefix and the ordering are pinned down.